The application's PNG icon bytes get decoded twice at startup: once for the application-wide icon and again when the main window sets the same bytes as its own icon. The same icon bytes should be decoded only once and shared by both, with each still getting the correct image.

Right now SetApplicationIcon looks up the icon resource with FindResourceData, builds a QPixmap with loadFromData as PNG, and wraps it in a QIcon for QApplication::setWindowIcon. The main window's SetIcon takes the same bytes and decodes them separately, so the same PNG is parsed twice. I'd rather not thread a decoded icon from main into the window, because that couples startup code to window construction. Instead I'll put the decoding in a shared Qt helper, IconFromPng in ui/qt/qt_icon.h. It returns a QIcon and keeps the last decode keyed on the bytes, so equal bytes come back as the same icon even when they sit in a different buffer. SetApplicationIcon then calls it and skips setWindowIcon when the result is null. The window's SetIcon probably needs to go through the same helper; I still need to check that.

The cache has to compare contents, not pointers. When different bytes come in, they must get their own icon, and a later request for the first bytes must still decode correctly. Garbage that starts with part of a PNG signature, and an empty span, must both return a null icon. The test should pin down all of this: equal bytes in a separate buffer return an equal cacheKey, and the pixel color and size are right after switching to other bytes and back.